The line-editing tools cannot yet strip the first character from every line, count how often a piece of text occurs across a list case-insensitively, or turn comma-separated lines into a complete HTML table page. Users want these three operations. Without them they edit by hand, and multibyte Shift_JIS characters can get split.

The line-editing module already has TrimLines, AppendToLines, MarkDuplicateLines and FilterLines, which work line by line through a StringList. I mean to add three helpers in the same style. The first drops the first character of each line by calling DeleteFirstChar from strutil, so that include is needed. I expect that helper to remove both bytes of a Shift_JIS lead/trail pair, and the test checks this with "\x88\x9F" "ab" becoming "ab". A one-char line must become empty and an empty line must stay empty.

The counter lowercases the needle and each line with sjis::lower, not plain tolower. That keeps a byte such as 0x41 after a lead byte 0x83 from being counted. The test expects 2 for "aa" across "Aaa", "xAAx" and "\x83\x41". For the CSV page I build the rows into a separate list first. The row builder saves the count up front in case output aliases input. Empty cells become &nbsp;, and the test pins down the exact header lines and that cell text passes through unescaped.